Moving file clusters on an NTFS image is slow when many moves come in a row. Each move pays its own durability barriers before its source clusters are released, and a defragmentation pass issues a great many small moves. Let consecutive moves share their barriers so a batch costs about as much as one move. This must not weaken crash safety: any prefix of the writes must leave every file's content intact. Callers must never be able to tell a batched move from a finished one, and a failed barrier must be reported and leave the file whole.

Today every call under the single `mutex_` goes through `MoveLocked` and finishes completely before returning: copy, barrier, switch the mapping pairs, barrier, free the source. The barriers are what cost, and they are paid once per move. I want a move to return once its data is copied into claimed clusters and to record itself as a `PendingMove` with its record, folder flag, VCN/LCN/count and the source `Pieces` it will free. `CommitPending` then does one barrier for all the copies, switches each owner through `SwitchOwner`, does one more barrier, and only then frees the sources. Deferring only the frees is not enough, because the first barrier would still be paid per move. I also do not want an asynchronous worker, because one serialising mutex keeps this simple.

The hard part is observability. Anything that could expose a waiting move has to commit first: `GetFileRecord`, `GetNtfsVolumeData` (raw boot sector reads), retrieval pointers for the file, Flush, and the destructor before `ntfs_umount`. `GetVolumeBitmap` is handled differently. It reports waiting sources as free, so callers can plan around them, and a later move that lands on a waiting source, or that moves the same record again, is detected by `TouchesPending` and commits first. The batch is capped by `kMaxPendingMoves` and `kMaxPendingBytes`. Copies go through a reusable `copyBuffer_` in `kCopyChunkBytes` pieces so large moves do not allocate their whole length. If a barrier fails, `Unclaim` may hand a target back only when no record can point at it. A failure before the switches allows that; a failure after them does not, because a record may already be durable.

The tests should pin down three things. Random moves must still match content and bitmap when every other move is left waiting and later targets land on waiting sources. Crash replay must cover every write prefix of a sequence of moves up to the flush, including a move onto the previous step's source. A device that fails the first or the second Sync must make the flush report the error, keep the file intact, and show whether the target was freed again.